The reasons the raw backup gives when it cannot save a copy are written inline where they happen. Those cases are a missing folder, a folder that cannot be made, no free name, and a folder that does not reach the disk. The download program's other operator-facing texts are being gathered in one place. These reasons should live there too, with the same wording, so they can be reviewed and kept consistent.

Today RawBackup::save fills m_failure with QStringLiteral texts built on the spot. It sets "no folder for the copies" when m_folder is empty. It sets "the folder %1 cannot be made" when mkpath fails or the path is not a directory. It sets "no free name in %1" when newCopyPath returns empty. When syncing the created folders fails, it sets "the folder %1 could not be saved to disk: %2", filled with systemText of errno, or of EIO when errno is zero. The output file writer and the cycle result code are moving their reasons into a shared dravonnotices.h. The window texts stay in DravonMessages, which says that reasons needing no window belong in the notices header. The backup reasons are the same kind of text, so they should go there too and not stay scattered.

I'll include dravonnotices.h. The fixed text becomes a constant, DravonNotices::NoBackupFolder. The three texts that take a folder become functions taking the folder, and the sync one also takes the system text. The notices header needs those entries added with the wording kept exactly, because the save logic itself doesn't change. That includes the early returns, the QFile::remove of the copy when the sync fails, and the errno-or-EIO fallback. A test should pin each failure message's exact text with its folder and error inserted. The sync case is hard to provoke, so the notices function can be tested directly.